The settings frames and dialog shells get their dialogs from process-wide static hooks. Examples are TGeneral's ChooseColour, ChoosePicture, StartProgram and ShowAbout, plus a global registration of the settings frames. Any code that builds them has to install or restore that shared state. Tests, benchmarks and the dialog renderer then leak state into each other. The dialogs and frames should get their dialog behaviour and tab list from whoever creates them, with no global setup needed.

Today the Options menu's constructor installs a lambda into the static TGeneral::ShowAbout that forwards to ShowAbout from About.h. NewFrame calls RegisterSettingsFrames() before it builds a TsetupFrame from the setup alone. Open builds a TQordlg from just the parent window. Because these hooks are global, test fixtures save and restore ChooseColour, ChoosePicture and StartProgram by hand, and forgetting one leaks into the next test. The window teardown also has to uninstall globals such as DialogCreating and HelpRequested.

I want the main window to own a services object and hand it to every dialog it creates. The Options menu then passes window.Services() to both TQordlg and TsetupFrame. It also passes the tab list as SettingsTabs() instead of registering frames globally. That makes the About hook and the include of About.h unnecessary here; presumably the About action now lives in the window's services. I prefer explicit constructor injection over keeping the statics and resetting them more carefully, because the renderer and the benchmark can then pass an empty services value. With no answers configured, nothing opens. Every other construction site of TQordlg, TGeneral and TsetupFrame has to change to match. Tests should set one service, for example OpenFile or ChooseColour on window->Services(), and check that the frame uses it, including a cancelled colour choice that changes nothing.